The log-fetch results list says "other fetched 1 of 1 logs" and "other up to date (1 logs)" when a server lists exactly one log. Those lines should read "1 log" instead of "1 logs". Servers with other counts should keep their current wording. The goal is to stop the status panel showing clumsy grammar for a single-log server, which is a common case.

At the moment, fetchText builds the Done-state text in one of two ways. When row.toFetch == 0 it uses "up to date (%1 logs)" with row.listed. Otherwise it uses "fetched %1 of %2 logs" with toFetch and listed. Neither branch checks the count, so a single listed log still gets "logs". I am keying the singular on row.listed == 1, since listed is the number that sits next to the noun. When toFetch is nonzero and listed is 1, toFetch can only be 1, so I can write the fixed string "fetched 1 of 1 log". A listed count of 0 or 2 or more stays plural. I am not touching the Fetching, Failed and Cancelled texts, so "gone failed after 0 of 0 new logs" keeps its wording. Those texts may also pluralise oddly, but that is outside this request.

In the existing FetchNewLogsTwiceTakesOnlyWhatChanged test, two expectations need updating. The first fetch should now show "other fetched 1 of 1 log", and the second fetch "other up to date (1 log)". The "game" rows with 2 and 3 listed logs stay plural, and they are what shows the plural path still holds.